Freeing a stream with KAUDIO_StreamFree can race with a sync callback that is still running on another thread. That callback may read tag data owned by the freed channel. When StreamFree returns, no callback for that channel should still be touching its tags. A StreamFree called from inside a sync callback must not deadlock.

Right now KAUDIO_StreamFree calls FreeChannel, and if that succeeds it clears the error and returns 1. The channel's tags go away with it. Sync callbacks run on the sync dispatcher's thread, so one may be in the middle of reading those tags while the channel is torn down. The fix is to have StreamFree wait for in-flight callbacks after the channel is freed. I do that by calling Syncs().Drain() before SetError(0), which means including the SyncDispatcher header. The alternative would be reference-counting tags per callback. That spreads ownership logic across every source type, so a single drain point is simpler.

Drain has to return at once when it is called from the sync thread itself, because a callback calling StreamFree would otherwise wait on itself. I still need to confirm Drain checks the calling thread. Draining after FreeChannel should probably also keep new syncs for that handle from being queued. A test should free a stream while a slow callback reads its tags and check that StreamFree returns only after that callback finishes. A second test should call StreamFree from inside a callback and check that it returns.